The account-item table's first fetch no longer waits out the action's one-second throttle, so it can still be in flight when the year-change test arms its delayed response. The test should hold the renewed fetch, not race the initial one.

Today AYearChangeWhileTheFetchIsHeldDoesNotHurt arms a two-second delay on the next "/account_items/json" request right away. It then changes the "account_items" version and waits for io_busy. That relied on the table's initial fetch having finished, or not yet having started, before the delay was armed. Now the first fetch goes out as soon as the table is built, so the delay may attach to that first request, or io_busy may already be true from it. Then the check no longer shows a renewed list being held during the year change.

The fix is to first step until rows are shown and the io loop is idle, with the same 400-step bound used elsewhere, and only then arm the delay. I considered sleeping past the old throttle, as the ledger CSV test now has to. But waiting on observable state is cleaner here and pins the right thing: the held request is the refetch triggered by the version change. The test should still assert that io_busy goes true after set_version.